Batch runs fail when the input file begins with a UTF-8 byte-order mark, which editors on Windows often write, whether it holds one JSON object or JSON Lines. Such files should run like any other. The batch documentation should say this and state what limits apply to each case's text.

Today runBatch passes the input straight to nonBlankLines and isJsonLines. A leading EF BB BF therefore sits in front of the opening brace. The first line then probably no longer reads as a whole object, so JSON Lines detection fails, and a single-object input reaches runCaseText with bytes the parser rejects. I'll strip the mark once, at the very start of the input and before the lines are split. That way both forms benefit and line numbering in "строка N: " messages stays the same. Stripping it per line would also accept a mark in the middle of the file, which an editor never writes, so I only remove it at the beginning.

The doc comment above runBatch should say that a mark may begin either form. It should also record that each case's text is read with the limits of a design case file: at most 1 MiB, nested at most 8 deep, no key twice. Whether runCaseText applies those limits to batch cases still needs a look. The new validUtf8Length and cutText helpers are probably meant for reporting badly encoded text, so how callers use them needs a check too. Tests should cover a mark before a single object, a mark before JSON Lines with correct line numbers in errors, and a mark on a later line still counting as an error.